Building a character stat block from many generator rows is slow and goes through the disk. Every row is written into one temporary XML file, and the stat block style sheet is compiled again on each transformation. Exporting a single stat block as text also goes through temporary files. Generators want documents held in memory turned into text against a style sheet compiled once, so that long row lists finish quickly.

At present, doTransform is the only way to apply a style sheet, and it works from file to file. ExportText writes the XML to a temporary file, transforms it into another temporary .txt and reads that back. ExportToCompositeTransform does the same with the composite sheet, whose path it builds inline from the app path, "/xml", the kind folder and kCompositeStyleSheet. The character frame's UpdateStatblock streams every row into one temporary XML file before transforming it. I am adding a nested DOutput::Transformer. It holds a shared_ptr to the compiled sheet, made once in its constructor, and toText takes UTF-8 XML bytes and fills a QString. It is not copyable. isValid reports whether compilation worked, and the reason is kept so that toText can return it. Compilation is cached by absolute path and reused only while every recorded source still has the same bytes, so a changed include triggers a recompile.

I am also adding GetCompositeStyleSheet so the frame can name the composite sheet without repeating the path logic. The frame then transforms each row as it builds it and joins the texts. That only matches the old result if the texts of separate per-row composites, joined, equal the text of one composite of all rows; I still need to confirm this for the generated sheet. Tests should cover an invalid sheet (toText fails and leaves text unchanged), XML that does not parse, and a sheet edited between calls being picked up.